The COM driver state does not record the modem control lines or the interrupt enable register as the driver leaves them. So there is no way to tell whether DTR, RTS and OUT2 are up after open, or what close drops. Closing should keep DTR up so the BBS holds the call. The header comments on text sending, polling and the wait descriptor are also too vague.

Today ComDriverState holds the divisor, line control, FIFO control and the receive ring, but nothing for modem control or interrupt enable. On open I want to raise DTR, RTS and OUT2 and enable only received-data interrupts. On close I want to clear the interrupt enable and drop OUT2 and RTS while leaving DTR up, so the BBS keeps the call after the door exits. I add ModemControl and InterruptEnable to the state and note that bit 0 is DTR, bit 1 RTS and bit 3 OUT2, and that the device follows DTR and RTS. Tests can then check that after ComOpen the mask 0x0B is set and InterruptEnable is 1.

The header comments also need to say what the code does. ComSendText keeps ComSendByte's flow control and give-up, and writes in pieces of at most 256 bytes, checking the caller's input for XOFF before each piece. ComPoll strips XON and XOFF, and a full ring drops the newest byte. ComWaitFd returns -1 when there is no line or when the line is gone, because a line that hung up stays lost and is not waited on.